On the "Position And Sex Statistics" screen, the default report (anything other than the race and sex choice) ignores what the user enters. It counts every employee in the company, not only those paid in the chosen pay mode between the two pay dates. Its heading also gets no company name, dates or pay mode. The report should count the same people as the race and sex report: each employee paid in that pay mode within those dates, counted once. It should carry the same heading. If those people cannot be determined, the report should count no one rather than everyone.

Today `PrepareBuiltSummaryReport` handles "Position And Sex Statistics" in only one branch. When `ComboBoxField(launcher, 2)` is `kRaceAndSex`, it calls `RaceAndSexStatistics`. For every other choice it just returns. That function copies the payroll into the temp database for the pay mode pattern and passes four heading values: company name, the two dates as day-month-year, and the pay mode. The other choice gets no preparation at all, so its report reads the company's employee table unfiltered and its heading slots stay empty. That is the cause: nothing ever narrows the report or fills its heading.

Both reports on this screen share the same heading, so I'll move the four `Pass` calls into one helper and call it from both paths. While doing that, I'll write the pay mode through `DataStep::PayModeWord` instead of the local "empty means ALL" rule. `PayModeCondition` elsewhere already speaks of pay mode words with "ALL" meaning every mode. I still need to confirm that `PayModeWord` gives exactly what the race and sex heading printed before, so its output does not change. Once the heading no longer needs it, the `payMode` local in `RaceAndSexStatistics` can go.

For the screen's own report, the code suggests an obvious route: reuse `InsertIntoMonthlyPayrollSummaryTemp` as the race and sex path does. I don't want that. This report reads the company's employee table as it stands, not a temp copy. The copy path also carries a known weakness: when the copy fails it has to clear the temp `Employee` table, or an earlier request's people get counted. Instead, I'll read the distinct `Employee_No` values from `Payslip` on the company connection. The filter is the stored date range on `Pay_Date` built by `DataStep::StoredDateRange` from the two text fields, plus `Pay_Mode LIKE` the same `PayModePattern` the race and sex path uses, quoted with `db::SqlLiteral`. Then I'll narrow the opened report with `ReportDeclare::OpenedReport().SelectOnly` on `Employee.Employee_No`. This needs the `ReportDeclare`, `db::Connection` and `SqlText` headers.

The important edge case is failure. If reading the payslips throws inside `Guarded`, `paid` stays empty, and the report must then show no one, not everyone. I need to check that `SelectOnly` with an empty list really selects nothing rather than dropping the restriction. The selection call gets its own `Guarded` block so that the heading is still passed if it fails. `DISTINCT` matters because an employee with several payslips in the range must count once. Other points still need a check: that `StoredDateRange` copes with dates typed in the screen's formats, and what it yields when a date field is blank. A very long list of employee numbers in the selection may also need looking at for large companies.

The dispatch should make both branches explicit. If the choice is race and sex, return that function's result; otherwise run the new one. That way no choice falls through to the other summary handling below, such as the `kStatutorySummary` check.

A test should pin down several cases. An employee paid twice in the range is counted once. Payslips outside the dates or of another pay mode leave their employee out. "ALL" (an empty pay mode) admits every mode. A failed payslip read leaves the report empty. Heading slots one to four hold the same values for both reports on the screen, and the race and sex heading's pay mode text is unchanged.